Memo lines are split only at returns and at the fixed full line width. SET WRAP and SET MEMOWIDTH therefore have no effect on them. Words get cut in half, and every single return starts a new line. With word wrap on, memo text should reflow into paragraphs at the chosen width: break lines at word boundaries, and end a line only at a paragraph break. Without this, memo output and line counts differ from what users expect from those settings.

Today SplitMemoLines ends a line at every hard or soft return, swallowing a following line feed. It also ends a line with a soft return once the text reaches kMemoLineWidth characters. There is no notion of wrapping, so the line structure ignores the user's settings. I'll add two globals, MemoWordWrap (off by default) and MemoWrapWidth (78). I'm using globals rather than a new parameter, because SplitMemoLines already has callers that pass only a limit, and the SET commands need somewhere to store their values. With wrap on, the line width becomes MemoWrapWidth + 1, clamped to between 1 and kMemoLineWidth. When a line fills up, I cut after its last blank and carry the rest of the word to the next line. If there is no blank, I cut hard at the width. Blanks right after a cut are dropped.

Returns need care. A single return after text, followed by a non-return, becomes a blank. A return followed by another return, a return on an empty line, and a trailing return all still end the line with their own end character. The limit check after a soft cut must stay. The test sets width 6, so lines are 7 characters. It should pin down the cut after a blank, dropped blanks, the hard cut, the joined single return, the blank paragraph line, and the trailing CRLF. It must restore both globals afterwards.